The kind-table tests switch a column of `szlatip` and then tell the program to forget its cached kind properties. That reaches into program internals instead of behaving as the table's owner would. The tests should instead see the new setting the way a real user does, on the next connection, so they exercise the real reload path.

Right now `setKindColumn` is a free function. It updates one column of `szlatip` for one kind and then calls `forgetKindProperties()` so the cache is rebuilt. `EditorKinds` also calls it again in `TearDown`. That only works through a test-only hook. It also hides whether the program really picks up kind changes when it reconnects, which is how an owner's edit actually takes effect.

I'm moving `setKindColumn` into the `EditorKinds` fixture. After the update, it will close the main connection and reopen it with the fixture's `params`, so the program re-reads the table on its own. The `TearDown` override is no longer needed, because there is no cache left for the test to clear. This probably relies on the connection open path loading kind properties, and that is worth confirming. Other tests that call `forgetKindProperties` still need a look. The tests should pin down that a switched column changes editor behaviour only after the reconnect.